The main window's geometry in twips, meaning the form rectangle and every control's rectangle, lives only inside the desktop window's source file, in an anonymous namespace. The web page build is becoming a full port of the program, and it needs the same places for the same controls. The only way to get them today is to copy the table, and a copy would drift from the desktop layout. The layout should have a single definition that the desktop window and the page both read, so that both show controls at identical positions.

Right now this file defines a DesignRect struct (left, top, width, height in twips) and about forty constexpr rectangles, one for the form and one per control: klstTangen, khsbTangen, kimgFish, the option buttons and their labels, the command buttons with their images, klstShiki, kpctShiki and kpctCood, among others. All of these sit in the anonymous namespace next to ToPixels, which turns a DesignRect into a QRect through TwipsToPixels. No other translation unit can see any of it, and the page bindings need exactly these rectangles.

My plan is to move the struct and the constants into a shared header, app/window_layout.h, inside a kaznel::layout namespace. That header must not depend on Qt, because the Emscripten build will include it. The window then includes the header and pulls the names in with a using-directive. That way ToPixels and every use of klstTangen and the rest keep compiling unchanged. ToPixels stays in this file because it returns a QRect. Keeping the k-prefixed names avoids touching every call site.

The page needs more than the rectangles. It has to know which control each rectangle belongs to, so I'm also adding a window_layout.cpp with MainWindowPlaces(), which returns a span of NamedPlace entries pairing a control name like "lstTangen" or "pctCood" with its rectangle. I'm choosing a static constexpr array behind a function over an array in the header because the header then stays small, and the names have a single home. The list leaves out kForm since the form is not a control, and the page can probably size itself from kForm directly. The constants in the header have to be constexpr (and so of internal linkage at namespace scope), so that including the header in several translation units does not produce duplicate definitions.

Several other files have to change alongside this. The new source file must be added to both the desktop build and the Emscripten build. The fish helper is moving from ui/ to app/ so the page can share it, and its includes need updating. The page bindings will start including window_layout.h. The file-attribute code needs stubs under Emscripten so the shared code links there. The constant kFishIntervalMs and the control font stay in this file because they are not geometry.

A test should check that MainWindowPlaces() has exactly one entry per control, with no duplicate names. It should also spot-check several entries against their constants, for instance that "pctCood" maps to {4560, 960, 4845, 4845} and "lstTangen" to {120, 360, 2055, 2190], so that a later edit to the table cannot silently detach a name from its rectangle.